When a slide is read from an XML show file, the report of problems is too vague to act on. An out-of-range width, height, x, y or quality is only "refused", with no word on the allowed range or the value actually kept. Extra elements inside transition_in are dropped without a word. Unknown elements under a slide are never reported. The leftover settings of an unknown transition or filter can add noise. Every report about a slide should say what happened and what the show now uses, so users can fix their files with confidence.

Today CSlide::ReadXml reads each numeric attribute through its setter. When the setter fails, it calls r.Refused with only the attribute name. The limits are written twice: as literals inside SetWidth, SetHeight (0 to 10000) and SetQuality (1 to 100), and implicitly in whatever SetX and SetY check. A user who sees "width refused" has to guess both the allowed range and the result. The setter returns before it assigns, so the result is the field's old value. I want the report to carry the range and that kept value. The other readers touched alongside this one now use r.OutOfRange(name, low, high, kept), so I use it here too.

To keep the reported range from drifting away from the checked range, the limits should each have one name. I'll use kMaxSize for width and height, and kMinQuality and kMaxQuality for quality, in both the setters and the reports. I intend these to keep the existing limits, so that nothing accepted before is refused now. For x and y I report -kMaxPosition to kMaxPosition. SetX and SetY still need a look to confirm they check exactly that. Otherwise the message would state a range the code does not enforce. Passing width_, height_, x_, y_ or quality_ after the failed setter gives the value that is actually kept. Width, height and quality are clamped from long to int before the setter sees them. A huge value is therefore still refused, and the report shows the true range, not the clamped number. The rotate refusal also gets its consequence spelled out: the picture is not turned.

The bigger change is child elements. ForEachChildElement gives no way to say whether a child was understood, so unknown ones pass silently. I'll switch to ReadChildElements, whose callback returns true for a handled element and false for one it does not know. Returning false from the final else is how unknown children under a slide get reported. I am not bolting a separate "known names" list onto the lambda, because that list would drift from the if-chain that really reads the elements.

Inside transition_in, only the first element names the transition. The later ones used to be skipped with a bare return. Now each later one gets an issue saying it is passed over, and it is marked read, probably together with its contents, so it is not flagged a second time as unknown. When CTransitionList::CreateFromXml fails, the unknown name is already reported, and its settings go with it. Marking the element read stops every leftover attribute from being listed as well. Unknown filters in image_filters get the same treatment. In pan_zoom every child is a pan and zoom whatever its name, so I Skip("name") to keep that attribute from looking unread.

This has to change along with the other files: the reader needs OutOfRange and Skip. The slide show and caption readers are being moved to ReadChildElements and OutOfRange in the same way, so that the reports match across the file format.

Tests should pin these cases down. A slide with width beyond the limit gives a range report that names 0 to the limit and the width kept. The same holds for quality below its minimum. A second child in transition_in produces the "passed over" issue and nothing more. An unknown element under a slide is reported. An unknown transition or filter produces exactly one issue, not one per attribute. A pan_zoom child with a name attribute produces no issue. A second transition_in still replaces the first and gets its note.